When the game idles on the title or in the menus, it keeps a processor core busy. It presents the same unchanged picture frame after frame, and it spins through the end of each frame wait. An idle game should leave the processor alone. The window must still repaint correctly after it is uncovered, restored, resized or given a new renderer, and after a render device reset.

Today `present` uploads the back buffer to the streaming texture and calls `SDL_RenderPresent` on every frame, even when nothing has changed. The window state is two loose bools, `lost_` and `focus_lost_`, which `translate_event` takes by reference. I want `present` to return Ok without drawing when the back buffer and offset match what was last presented. For that I keep a copy of the presented picture in `shown_` and `shown_offset_`, and compare it row by row with memcmp, because the surface is read through `row(y)`. An alternative would be to ask callers for a dirty flag, but comparing inside the driver keeps the game code untouched and cannot miss a change.

Skipping frames is only safe if I know when the window's contents were damaged. So I bundle device_lost, focus_lost and a new repaint flag into one `WindowFlags` struct, which `translate_event` fills in. Repaint starts as true. It is set again on the SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED window events, on SDL_RENDER_TARGETS_RESET, and whenever `make_renderer` builds a new renderer. A device reset still makes `present` return Lost before any comparison. Opening a window resets the whole struct. Tests of `translate_event` should pin down that each of those events sets repaint, that focus is reported as regained only after a loss, and that the device reset still flags a lost device.